A save's checksum is computed in two places: once when the save is written in TurnFile::saved, and once when it is read back in TurnFile::savedBetween. Each place spells out the same nested sumOf call by hand, covering the head minus its trailing sum bytes and then the page list. If the two copies drift apart, a save that was written correctly would be rejected when read, or a bad one accepted. The writer and the reader should be guaranteed to compute the sum the same way, with no change to the on-disk format.

Right now saved() fills a head buffer with the save's number, the before and after marks, and the page count. It then computes sumOf over the page list, seeded with sumOf over the first kSaveHeadBytes - 4 bytes of the head, and stores that value little-endian in the last four bytes. savedBetween() reads a head and the pages back and recomputes the sum with a copy of the same expression, returning false if it does not match the stored value. The two copies agree today, but only because they were typed the same way. The order (head first, pages seeded by it) and the exclusion of the sum's own four bytes are easy to get wrong in one place and not the other.

I'll put the definition in one small helper in the anonymous namespace next to sumOf, taking the head pointer, the head length and the page QByteArray, and call it from both sites. I'll pass the full head length and subtract the 4 inside the helper, so neither caller has to remember to leave out the sum field. I'll keep the FNV-style seed and the byte order exactly as they are, so saves already on disk still verify. When the page list is empty, sumOf with size 0 probably just returns the seed, so the result is the head's sum, the same as now.

A test should write saves with zero, one and many pages and check that savedBetween returns them. It should also flip a byte in the head, and separately a byte in the pages, and confirm the read is rejected. A fixture written before this change should still read back, which shows the format is unchanged.